Two problems with the single-instance start-up. First, the folder that holds the single-instance lock, key and socket can end up somewhere other users can write to, for example the shared temp folder when there is no runtime location. It should always be a folder only this user can reach, and any place that was rejected should be logged. Second, a second launch that is waiting for a busy or stopped running instance ignores Ctrl-C, logout and a closed terminal. It should end at once with exit code 1.

Today `runtimeDir()` is documented only as a "per-user folder", with no rule about who owns it or its mode. `main` installs `onTerminationRequest` before the single-instance handshake. That handler runs on the GUI thread, so while a launch blocks waiting for the running instance's answer, a SIGINT, SIGTERM or SIGHUP is queued and never served. I will add `exitOnTerminationRequest(int)`, which makes those signals end the process at once with the given code until `onTerminationRequest` takes over. `main` calls it first and installs the ordered-quit handler only once this launch is the one that runs. A waiting launch has nothing to save, so exiting immediately loses nothing.

`runtimeDir()` will try Qt's runtime location first. Otherwise it uses a folder of the client's own under the user's cache or data folder, creating it 0700 if missing. It refuses any candidate that is not a folder, is owned by another uid, has group or other bits set, or is a symbolic link. If no candidate qualifies it returns empty. It probably runs before the logger exists, so it collects each refusal once and `runtimeDirRefusals()` hands them to `main` to log. I will also correct the `macOSXAppBundlePath` comment. Tests should check each signal against a stopped first instance (exit code 1, within a second). They should also check that a temp `runtime-<user>` folder owned by another user is refused and logged.